When the animation preview cannot cut a picture strip into frames, its error message shows the element's stored Windows-style path (drive letter and all) rather than where the file actually sits on this machine. Users should read the host path they can find, as other messages across the editor and player now do.

Today AnimationRun hands record.Fichier straight to FrameCutter, which uses that name when it prompts the user about a bad strip. Fichier holds the stored form, a Windows path kept in the project record, so on a non-Windows host, or wherever drives are mapped, the message names a path that means nothing to the reader. The frames themselves are cut from strip.image, so the name only serves the message.

I'll keep FrameCutter's signature and pass it shownPath(state.drives, record.Fichier), the same conversion the editor dialogs and page gathering use, rather than translating inside FrameCutter, which doesn't know about drives. I'd still check that FrameCutter uses the name only for display, not to open anything. A drive-less or empty Fichier should go through shownPath unchanged or sensibly. A test should feed a strip that can't be cut evenly and check that the prompt quotes the host path, not the stored one.